In the simulated desktop, every layout pass defers a move for each window and then ends the batch. That per-move path costs more than it should. The inline case in DeferWindowPos checks the batch's fill count against the size of its vector of moves, then indexes the vector and assigns a whole WINDOWPOS. Deferring should cost as little as possible per window, because it runs once for every window on every pass. Behaviour must not change: the same moves are recorded and applied, batches grow past their announced count, and nested batches from window procedures still work.

Each deferred batch keeps a key, a vector of WINDOWPOS records reused from spares, and a count Used of how many are filled. In DeferWindowPos, the inline case checks that the last batch has the caller's key, that Used is below Moves.size(), and that the window exists. Only then does it write the record at Used and increment the count. When the batch is full, an out-of-line path grows the vector to twice what is used, with a floor of 8. EndDeferWindowPos reads Used and takes the vector out before it erases the batch. On the hot path, both the bound check and the store go through the vector: its size, then indexing from its start.

I plan to replace the count with two pointers into Moves. Next marks the first free slot and Limit marks the end. The inline test becomes a single comparison, Next != Limit, and the store writes through Next++ field by field instead of building a temporary. A count paired with a cached capacity is the alternative the current code suggests, but indexing would still go through the vector's data pointer. Pointers remove that step entirely.

Pointers are only correct while they track the vector's storage. BeginDeferWindowPos sets them once Moves has its final size, whether that size comes from a spare vector or from resizing up to the announced room. After that the batch is pushed into Deferred, which may reallocate and move every batch. A moved std::vector keeps its buffer, so the pointers stay valid, and I want a comment there saying so. The growth path has to compute the used count from Next minus data() before it resizes, then rebuild both pointers, because resizing invalidates them. EndDeferWindowPos must compute the used count before moving Moves out, since the difference is meaningless once the vector is gone. An empty vector gives Next and Limit the same data pointer, so Next equals Limit and the count is 0. The aggregate initialisation of a new batch changes to set both pointers to null. The struct itself changes in its header.

Tests should check several things. A batch announced with fewer moves than are deferred must grow and apply every move in order. A batch announced with 0 must still work. Many batches open at once must survive Deferred reallocating. A window procedure that begins and ends its own batch during EndDeferWindowPos must not disturb the outer one. Reused spare vectors larger than the announced count must still apply only the filled moves.